Stage, check and deploy names in brisko.yml, and deploy commands shown by a dry run, go to the terminal exactly as written. A name containing an escape sequence can clear the screen, retitle the window, hide text, or use a carriage return to overwrite a line with something like a fake pass. This holds for the simple runner, the engine path used when a check has a timeout, `--dry-run`, and the error for an unknown `--stage`. Names and commands from the file should show their control characters escaped everywhere they are printed. A check's own output, colours included, should stay as it is.

Today `brisko run` takes names from config::Stage and config::Check and places them directly into fmt::format strings for cli::Info, cli::Warn, cli::Step, cli::ProgressBar, cli::Success and cli::Error, and into the per-check ✓ and ✗ lines in runStageChecks. stageNotFound joins the raw stage names into its error message. The YAML parser turns "\e" and "\a" in double-quoted strings into real bytes, so those bytes reach the terminal untouched.

I'll route everything that comes from the file through escapeControls, using two small helpers so the intent is clear at each call site. shownName escapes every control character. shownCommand passes "\n\t" as allowed characters, so a multi-line command keeps its layout. The only_on list and the missing dependency name are escaped as well. The skip check still compares the raw s.Name with stageFilter, and passedStages stores the raw name, so dependency matching is unaffected. Escaping at the config loader instead would change the values that matching relies on and would also change what runs. Escaping inside cli::Print would destroy the colours a check prints, and the log tail should keep those. So the escaping belongs at the point where a name is displayed, not where the file is read or where text is written out.

There are several paths, and each builds its own lines: the simple stage runner, the engine that takes over when a check sets `timeout` (that code still needs a look), the dry-run listing of deploy targets and commands, and the unknown-stage error. Every one of them needs the same treatment, and the failing-check report's "$ command" line should use shownCommand.

The test should use one brisko.yml whose stage name contains ESC[2J, one check name containing \r, and another containing an OSC title sequence ended by BEL. It should run that file through each path, with a deploy entry and `--dry-run` for the dry-run case and `--stage nope` for the unknown stage. For each path it should assert that none of the raw sequences appear in the output, and that the escaped forms, such as `lint\x1b[2J` and `✓ ok\rFAKE`, do. Exit codes should be 1, because of the failing check or, for `--stage nope`, the unknown stage, except for the dry run, which should return 0. A final case should confirm that a failing check's printed `\033[31m` still reaches the dimmed tail unescaped.